When a transfer with the instrument goes wrong, support has nothing to look at. There is no record of which frames went out or came back. A support trace should log every frame in both directions: the message by name, its sequence number and payload, and the raw bytes on the wire. Frames of an unknown type should be logged too, not dropped.

Today the only code that turns a message type into a name is requestName in the simulator's port code. It is a local switch over protocol::MessageType that covers only the request types, from Hello to Identify, and sends everything else to "other". The frame transport now needs names for both directions, replies included, and a second switch there would drift from the first. I am putting one messageName in Messages that covers every type, including HelloReply, ReadBeginReply, ReadRecordsReply, IdentifyReply, Ack and Nak. It has no default branch, so the compiler can warn when a new enumerator is added. For an unknown type it returns null and lets each caller choose a fallback. The transport prints "type 0x.." and the simulator keeps "other".

The simulator's requestName has to keep its current behaviour. It still gives "other" for anything with the high bit set, so reply types never count as requests. The FrameTransport logging goes under plandorLink. The test should run check with --trace and look for "sent Hello seq", the wire bytes, and "received HelloReply". It should also expect exit code 2 when the log path cannot be created.